The test-support reference analysis is heavier than it needs to be. It keeps separate 16-bit red, green, blue, hue, saturation and leaf-mask planes plus double labels for every sample. The suite carries duplicated or redundant cases. I want a leaner reference and trimmed tests, with the header comments describing what the helpers really do.

Today ReferenceAnalysis builds a Planes struct of 16-bit channel, hue, saturation and leaf-mask vectors, plus double labels, all indexed column-major. It also reads settings.detection.systemIndex. All of this restates what DecodeColour and SymptomRule already produce. I'll keep one DecodedColour per sample and char vectors for leaf and labelled, using the same x * (maxY + 1) + y indexing. The reference stays slow and simple, with one sample at a time and a coordinate queue, but it no longer duplicates the decoding. Its header comment then has to say "every sample's colour decoded in full" rather than describe channel planes.

The SampleGridPicture comment also lists 'N' for necrotic lesion. I'm dropping that letter from the documented legend. I still need to check the picture builder and its callers so the comment and the code agree. Around it, the parameterised mapping cases fold into one table-driven test that prints tenths and column on failure. The healthy and lesion colour checks merge into one loop over an optional LesionKind. The tests should still pin the floor(x·48k/127) pixel mapping and that each lesion is a symptom only under its own systems.